When phondeck runs with no --device and no tv.dat, it falls back to a default port. When that port fails, the user sees only a raw "ERROR: Serial …" message, or "no handset answers on the configured port". Neither tells them what to do. The error should say that no device is set and how to choose one: --device with the cable's path, --device virtual, or Device= in tv.dat. In --json mode the raw error should still appear alongside this advice.

Today CliPrompt::message writes every message to stderr with the "phondeck: " prefix. If the port fails to open, that raw "ERROR: Serial" text is the only explanation the user gets. If it opens but nothing answers, CliSession::connect falls back to "no handset answers on" followed by config().Device or "the configured port". The real cause is often that nobody chose a device at all, so neither message helps. The entry point can tell this case apart: there is no --device, config().Device is empty, and there is no tv.dat file. It passes a hint string into CliSession. CliSession stores it in port_hint_ and gives it to CliPrompt. Because port_hint_ is declared before prompt_, it is initialised first and the prompt gets a valid value.

I key on the "ERROR: Serial" prefix instead of changing the port code, because the port already reports through Prompt::message. Plain output replaces that line with the hint. JSON output keeps the original line (keep_codes_ follows options.json) and adds the hint after it, for tools that parse the code. The text still goes into messages_, so connect still sees that the failure was already explained. When nothing answered, connect shows the hint in place of the whole "no handset answers on" message. An empty hint leaves behaviour unchanged. Tests should run identify with no device in both modes and check for "no device is set" and "--device virtual". In plain mode they should also check that "ERROR: Serial" does not appear.